Evaluating long terms is far too slow. Every round of reduction rescans and rewrites the whole string. Each pass searches from the start even where nothing has changed, and each reduction edits the string in place, which shifts its whole tail. A long chain of operators or many parentheses therefore costs roughly quadratic time or worse. I want the rounds to cost in proportion to what actually changes. The results must stay exactly the same, including when a "+" after "(" is dropped and when the rounds end.

Today ReduceInRounds keeps a plain std::string and loops until a round leaves it unchanged. Each round it drops "(+" when the edition asks for that, records the text as previous, and runs ArithmeticPass, ParenthesisPass and RelationalPass over the full text. ParenthesisPass also calls ReplaceAll for "--" at the head of every step of its search and restarts find('(') on the whole string. The loop detects the end by comparing whole strings. None of this knows where the previous round actually changed anything, so every round pays for the full length.

My plan is to give the rounds a Term object. It holds the text, a count of every character, and a changed part for each watcher: the three arithmetic levels, parentheses, double minus and plus drop. A pass whose characters are absent can be skipped, and a pass whose earlier occurrences were all unreducible only needs to look where the text changed. The "(+" drop becomes ReplaceAllWhereChanged. Right after it I call TakeChanged, so the drop still does not count as a change of the round, which matches the old code setting previous after dropping. The loop then ends when TakeChanged reports nothing. ParenthesisPass gets a ParenthesisMemory that persists across rounds. The arithmetic levels use a LevelText buffer so that a reduction copies each character about once.

RelationalPass still takes a string. I wrap it: skip it when basicOnly is set or the edition has no relational kind, and skip it when none of its characters are present. The candidates are '<', '=', '>', '|', 'n', 'o', 'E' and the codes 0 to 4; I need to confirm that this set covers everything RelationalPass reacts to. Otherwise I run it on a copy and write back only the differing middle, computed from the common prefix and suffix. The suffix scan must stop at first on both strings so the ranges never overlap. Tests should compare results against the old behaviour on long chains, nested parentheses, "--", "(+" and relational terms, and should also check that the number of rounds and the results for degenerate inputs are unchanged.